The import command cannot yet write straight into a server database: it tells the user to import into a file first and then upload. That is being lifted, so tests need to check that an import lands in the server tables exactly as it lands in a collection file. That means comparing items and categories on both sides. Today only the server mirror test can read item rows, and nothing reads categories. The shared server test fixture should let any server test read items and categories from a local copy and from the test server, in the same text form, so the two can be compared.

Today TestServerMirror::copyRows and TestServerMirror::serverRows each hold their own copy of the row-reading code. The local one runs "SELECT ItemColumns FROM cp ORDER BY id" through a Statement. The server one opens a ServerConnection and runs the same query. Both join each row's ItemColumnCount columns with the 0x1f separator. The import tests for server targets will need the same comparison, and they will also need the fl category table. Copying the loops into yet another test would make the formats drift apart. So I am moving this into the ServerFixture namespace, which the server tests already share.

I am writing one helper for local reads, which takes a Database, the SQL and a column count. A second helper does the same for remote reads. The public functions copyRows, serverRows, copyCategories and serverCategories are thin wrappers over them. Items use ServerSchema::ItemColumns and categories use "id, pid, fname, fis1, fis2", so category rows have 5 columns. The local wrappers take a Database& rather than a Collection, so a test can use them with or without a mirror. The header needs a forward declaration for Database and needs QStringList. The mirror test then calls the fixture versions.

One edge case is an unreadable server. The old code set m_error and returned a bare "unreadable". A free function has no member to report into. I am putting the error description into the returned string instead, so a failed comparison shows why it failed. TestServerMirror loses its m_error update on this path, so I need to check that nothing there reads it afterwards. The tests should show that a working copy and the server compare equal row for row, for both items and categories, after an import.